The wait that sleeps in short slices and keeps the run's windows answering lives in the UI helpers, while the process-conflict step carries its own copy with a different slice. Engine code should share one such wait, in one place.

Today the UI helpers hold `WaitWithWindows(RunContext&, ms)`. It sleeps in 50 ms slices through `ctx.platform.waits` and calls `ProcessPendingMessages(ctx.hooks)` after each slice. The conflict-check step defines its own local `Wait` that does the same with 100 ms slices. Both loops sleep `min(slice, remaining)`, so the total sleep equals the request, and a request of zero neither sleeps nor pumps. Engine code reaching into the UI header for this is backwards. The engine's pauses module already sleeps and pumps through a `FileLayer`, with `Pause`, so the wait belongs there, taking the layer's `waits` and `hooks`.

I'll drop the UI declaration and its `<cstdint>` include, along with the duplicate in the conflict step. Its 300 ms and 3000/6000 ms waits will now pump every 50 ms instead of every 100 ms. The conflict step still passes its context, so I need to check how that reaches a `FileLayer`. A test should confirm the summed sleeps equal the request and that messages are pumped once per slice.